In mmCIF output, the list of files a run counts as its own is wrong. Ensembles are written as their mmCIF twins, but the helical-axes and simplified-junctions drawings stay PDB so PyMOL can read them. An earlier run's PDB leftovers must be left alone, and the files actually written must be listed under their real names.

In `written_auxiliary_names`, mmCIF output calls `add_row_names(row, names)`. Judging by the old comment, that probably lists the mmCIF twin alongside the PDB name without telling which rows stay PDB. PDB output lists only `own_file_name(row)`. So in mmCIF output an ensemble's old `.pdb` name can be claimed as this run's output, even though it is a leftover from an earlier run. The writers in `output_helical_axes` and `write_simplified_junctions` also hard-code the literals "helicalAxes.pdb" and "simplifiedJcts.pdb", so nothing shared marks them as the exceptions.

I'll name both suffixes as `own_suffix_name` constants in this header, make the writers use them, and declare a `pdb_in_either_format` predicate that compares a row's name against them. That way the writer and the listing cannot drift apart. The listing then pushes exactly one name per written row. For a listed row in mmCIF output it pushes the `cif_twin`, unless the twin is empty (a name not ending in ".pdb") or the row is one of the two drawings. Otherwise it pushes the own name. A test should run with `--cif-output --helix-axis=all --simplify-junction` and check that neighbouring leftovers stay as they were.